UnionOfCurveSet is slow on large curve sets because it tries contour pairs one at a time, even when many curves overlap. When something goes wrong inside, it gives no sign of the fault. Unions should go faster, and a fault should be reported once while the caller still gets usable curves.

Today UnionOfCurveSet sorts the contours longest first and merges them pairwise by union. It stops when no pair merges into one curve that covers both bounding rectangles. Every pair is tried against every other, including curves whose boxes never meet and so cannot merge. Elsewhere, ContourCrossings used to swallow exceptions in silence and now reports them through ReportGeometryUnitError. PolygonBoolean is being split into a BooleanOf core that throws, so a caller can see the fault itself and decide what to do.

I plan to group curves whose bounding boxes meet and merge each group on its own. For each group I first try the whole union at once. If that gives one curve covering all the boxes, it replaces the group. If not, that group falls back to pairwise merging. On an internal fault I report one error line and return the curves as given, longest first, rather than a half-merged set. The header comment must say all of this.

Tests should pin down four things. Disjoint groups stay apart. A chain of overlapping curves, A meets B and B meets C while A misses C, ends up as one group. A group whose whole union is not one curve still merges pairwise. A thrown fault yields the sorted input and exactly one report.